The test helper that sends a command to a child process and collects its reply lines until "end" is more complicated than a test needs. It tracks an overall deadline, checks process state separately, and reports two different failure markers. A shorter loop with one timeout per wait and one combined failure marker would be easier to read and maintain.

Right now the answer-reading method writes the command and builds a QDeadlineTimer of 20000 ms. It drains complete lines and returns, without "end", once that line arrives. If the process is no longer Running it appends "(ended)". Otherwise it waits for data using the remaining deadline and, if that wait fails with no line ready, picks "(no answer)" or "(ended)" depending on whether the deadline has expired. A test only needs to see that the reply went wrong. It does not need to know why, so keeping the two cases apart costs more than it gives.

I'll remove the deadline and the state check and call waitForReadyRead(20000) on each pass. On failure I'll append one marker, "(ended or no answer)". A process that is not running makes waitForReadyRead return false right away, so a dead child still ends the loop. One trade-off is that the limit now applies to each wait, not to the whole exchange, so a reply that keeps trickling in can take longer than 20 s overall. The old loop also checked canReadLine after a failed wait; dropping that is probably harmless, because the inner loop drains buffered lines each time round, but it is worth a look. The QDeadlineTimer include goes too. I'll reword the waitForStarted comment so it no longer quotes a marker that no longer exists. Any tests that compare against "(ended)" or "(no answer)" need checking.